The host now prints a URL of the form "http://host:port/?token=...". It expects that token as a bearer credential on API calls. The integration-test HTTP client knows nothing about it. Passing the printed URL as a base breaks host/port parsing, and calls to a freshly started host carry no credentials. Tests should be able to talk to the host they started without wiring the token into every request. The printed URL should also be accepted as a base. Tests that need an unauthenticated request, or their own Authorization header, must still be able to send one.

Today SplitBase strips "http://" and then splits on the last colon. A base like "http://127.0.0.1:1234/?token=abc" therefore yields a port of "1234/?token=abc". HttpConnection::Do sends only the headers the call lists, plus a default Host. Nothing attaches credentials, so every test against a token-protected host would have to build the Authorization header itself.

I want two sources for the token. The first is the base itself: SplitBase cuts everything from the first '/' or '?'. If "token=" appears in that tail, it takes the value up to the next '&'. Host/port parsing, including the bracket stripping for IPv6, then runs on the trimmed part. The second is a process-wide registry keyed by "host:port". RememberToken fills it, and HostProcess::WaitForURL calls it after splitting the printed URL at "/?token=". This way existing tests that use the plain base keep working unchanged. I keep the map in a leaked static behind a mutex so that concurrent test threads and static teardown order cause no trouble. A token in the base wins over the registry, and TokenFor looks up the registry only when the base has none.

In Do, the header goes in only when HttpCall::sendToken is true, which is the default. It also requires that the caller has not named an Authorization header itself. The name is compared case-insensitively through AsciiLower, the same way Host is detected. An empty token means no header at all, so hosts without tokens see the same requests as before. The header must also name the new field and RememberToken, and HostProcess needs accessors for the printed URL and the token. That lets a raw-socket test, such as the concurrent upload memory test, build its own bearer header.

Tests should pin down several things. Parsing the printed URL must give the right host and port, and a token followed by another query parameter must stop at '&'. An explicit Authorization header must suppress the automatic one. sendToken=false must send no credentials. A remembered token must be used for plain bases to the same host:port but not for a different port.